The shared GL test helpers that check whether a vector or colour lies within a tolerance of an expected value are named `near`. That name probably collides with a preprocessor macro on some platforms (Windows headers define it), breaking the build of the GL tests there. They should build everywhere with their checks unchanged.

Today the `gltest` namespace declares two overloads of `near`, one for `b2Vec3` and one for `b2Color`. Each returns an `AssertionResult` that passes when every component is within `tolerance` of the expected value, and otherwise fails with a message. The cart, debug-draw, world and solids GL tests all call these. The likely trouble is that the Windows headers define `near` as an empty macro. Once those headers are pulled in, probably through the GL includes, every call turns into a bare parenthesised comma expression. Qualifying the call as `gltest::near` would not help, because the preprocessor rewrites the name before lookup.

I could `#undef near` after the includes, but that depends on include order and would hide the problem again in any new file. Renaming the helpers to `closeTo` avoids the clash with no macro games, and it stays clearly separate from gtest's own `EXPECT_NEAR`. The declaration in the helper header, the two definitions and every call site in the test files need to change together. Wrapped continuation lines need re-indenting. The comparison logic and failure text stay exactly as they are, so the existing tests still pin down the behaviour. What matters is that they compile and pass on all platforms.